On the battle screen, the red notice over the board (the pass notice, and the winner text shown with the final count) sits vertically centred in its label. A one-line notice therefore floats in the middle of the board instead of starting at the label's top. The notice should read from the top of its label whether it has one line or two, and the screenshot tests should guard this.

The label lblWinner in the battle form's layout table is flagged Bold, Centred, Wrapped and Hidden, with its rect at 80 and 137 high inside pnlBoard. With nothing saying where the text goes vertically, a short notice probably ends up vertically centred, so its first red row lands far below the label's top. The fix belongs in that layout row: add the Top flag so the text anchors to the label's top edge and keeps horizontal centring. I leave lblScore alone, since nothing calls for it to move. I should also check that Top, together with Centred, really produces top alignment with horizontal centring where the table is turned into widgets.

On the test side, RedPixels already confirms that red is drawn but says nothing about where. I want a helper, FirstRedRow, that scans the label row by row through OnScreen and returns the first y where a pixel is pure red (255, 0, 0), or the label's height if there is none. Returning the height means an empty notice fails a "less than" check rather than passing it. Both the pass notice and the result layout should then expect that row to be below 10. That bound is loose enough to allow for font ascent and anti-aliasing, yet it fails clearly if the text is centred in a 137-pixel box. The existing red-pixel counts stay, so a blank label still fails on its own.